The command-line parser depends on global application state. The version text comes from whatever name and version the QCoreApplication was given, and file paths are made absolute but not normalized. The version line should always show the real program name and build version. The opened file path should be canonical, without "." or ".." segments, so results are predictable and easy to test.

Right now `parse` builds the version string from `QCoreApplication::applicationName()` and `applicationVersion()`. That output depends on someone having set those globals before parsing. In a unit test, or if parsing happens before setup, the result is probably empty or a default name. I would rather use the project's own program-name constant `kProgramName` and the compile-time `QUILLET_VERSION` macro wrapped in `QStringLiteral`, so the output is fixed by the build. I need to confirm that `kProgramName` is reachable here and that `QUILLET_VERSION` is defined for this target. The trailing newline and the `PrintVersion` action stay as they are.

For the file argument, `QFileInfo::absoluteFilePath` joins the path onto the working directory but can leave ".." or "./" segments in place. Wrapping it in `QDir::cleanPath`, which needs the `QDir` include, collapses those segments without touching the filesystem. `canonicalFilePath` would fail for files that don't exist yet. Tests should pin down two things. First, the exact version line is produced without any QCoreApplication setup. Second, inputs like "a/../b.txt" resolve to a clean absolute path.